The small text helpers for the wizard pages sit in the global namespace. These are the progress-percent formatter on the install-progress page and the pattern formatter on the welcome page. Tests call them too. Such generic names can clash with other code in the global scope. They should live under the wizard's own namespace, and every caller, tests included, should keep working unchanged in behaviour.

Today ProgressPercentText is defined just after the file's anonymous namespace, at global scope. TfrmBeginIns::CompileProgress calls it unqualified to set Label31's caption. The welcome page's FormatPattern has the same layout, and the parameterised Percent test calls ProgressPercentText directly. I don't want to fold them into the anonymous namespace, because the tests need to reach them from outside the file. So I'll wrap each definition in a wizard namespace that opens after the anonymous one closes. ToInt32 stays file-local. The class member definitions stay where they are, since they live outside the new namespace. Probably the header declarations need the same wrapping, and I still need to check for any other callers.

Every call site then gets qualified. That covers CompileProgress, the two Label1 and Label2 captions in TfrmFist::LoadSettings, and the test's EXPECT_EQ. The function bodies don't change. "100%" still appears only when position equals max, and other values are clamped to 0–99. Existing test cases should pass as before through the qualified name, which pins down that the move changes nothing in behaviour. While I'm in these files, I'll also rewrap the long else-if conditions in both LoadSettings loops so they fit the line width. That is purely cosmetic.